The room calibration port dialog loops over whatever configuration and camera counts the controller reports, with no upper limit. A garbled answer can stall the GUI in thousands of controller exchanges or table rows. These counts should be capped like the other calibration dialogs already cap theirs.

In RoomcalPortDlg, fill_config_table reads "config number_of_configs" and sets the table's row count from it minus one, clamped only at zero. read_room_calibration reads the camera count and sends one command per camera. Neither has an upper bound. Other dialogs each carry their own MaxCameras of 999 with qBound. Rather than add yet another local copy here, I'm moving the bound into ControllerText as a shared MaxCount and boundedCount. Then every dialog uses the same rule, including load_coordinate_types, which had no bound before. The result dialog's public MaxCameras stays, now defined as ControllerText::MaxCount.

Negative counts go to zero, and large counts go to 999. In read_room_calibration, capping could cut the snapshot short. As the comment I'm adding says, a truncated snapshot never matches a target's count, so nothing gets sent. That behaviour is worth checking rather than assuming. A test should pin boundedCount at -1, 0, 999 and 1000.